The proxy rewrites master playlists by plain text substitution. Every occurrence of the origin host is swapped for the proxy address, and "https://" in front of it becomes "http://". That misses relative URIs and URIs on other hosts. It also touches text that merely contains the host string, and it leaves media playlists alone. Playlist URIs should be rewritten properly, by the URIs the playlist actually names, so that players keep going through the proxy whatever form the origin uses.

Right now `ManifestParser::updateMasterManifest` takes a host and a replacement. It only acts when the body starts as a playlist, classifies as master and is valid UTF-8. It then scans the whole text for the host string and splices in the replacement, turning a preceding "https://" into "http://". That is a substring hack. It does not know which parts of the playlist are URIs, so a relative variant URI never gets routed, and the host inside some attribute or comment gets rewritten. It also covers masters only. The rewrite belongs in a piece that understands URI lines and URI attributes. The fuzzer will call it as `hls::rewriteUris` with a callback that maps each URI to an optional replacement. That way the session decides per URI, instead of the parser guessing from one host string. With that in place, `updateMasterManifest`, its declaration, the header comment that calls it thread-free, and the `Utf8` include here can all go.

Other work goes with this. The fuzz target has to move to the new rewrite and check that anything unparsed comes back byte-identical. It should also check that a rewritten body still classifies as the same kind. The session side probably needs to know master versus media per body. The proxy should stop following redirects, so the player resolves relative URIs against the real URL, and it should stop decoding bodies. That means sniffing a coded body before rewriting. Edge cases to pin in tests: non-playlists untouched, a media playlist with no segments yet, and the relative and absolute URI forms.